The Finder attributes pane copies an old attached comment (the 'CEKI' resource) into a plain file's Finder comment when the file has none, but it starts that background copy on every redraw, not once. Several redraws before the first copy lands start duplicate writes and duplicate log lines, and a late write can land after other changes. The copy should start once each time the item comes to be shown. Failures to set a Finder comment are also silently ignored today; they should be reported so callers and tests can tell whether the write happened.

Right now `update()` reads the Finder comment, and for a plain file with a resource fork it always calls `adoptAttachedComment` with the 'CEKI' resources. That function returns early if a comment already exists. Otherwise it logs, posts `Files::setComment` to `GlobalPool`, and then hops to `MainQueue` to fill `commentsField` if `shown_` is still the item. The write is asynchronous, so the next redraw still reads no comment and starts another copy. Every redraw while the first copy is pending queues a new write and writes a new log line.

I'll compute `newlyShown` as `shown_ != *item` before the pane changes, and only call `adoptAttachedComment` when it is true. Redraws of the item already shown then only display it. I probably need to confirm that `shown_` is assigned to the item later in `update()`, so the next redraw sees it as already shown. I don't want a flag that tracks copies in flight, because the shown item already marks the boundary I want: the copy happens once each time the item comes to be shown. I'm also moving the pool/main-queue hop and the log line into a small helper, `copyAttachedComment`, which takes a completion with the copied text. The controller then only keeps its `QPointer` check and the UI refresh, and drops its dispatch and logging includes. Because `Files::setComment` now returns a result instead of swallowing errors, the helper can see a failure. What it does with a failure still needs a look. The header comment should say "once each time the item comes to be shown".

The tests should fix three things. `setComment` succeeds on a normal file, fails with ENOENT for a missing path, and fails on an immutable file without changing the comment. The existing controller test should assert that its own `setComment` succeeds. Ideally, a test also shows that repeated redraws of the same item before the queue drains lead to a single copy and a single log line.